If the essay file that the exam start created disappears before the candidate submits, submission stops with the "无法打开文件…作文没有提交" prompt and the essay is not handed in. That file belongs to the program, not the user, so its absence should not cost a candidate their submission. Submitting should make the file again and write the essay into it. The written file should hold the essay whether scoring then succeeds or fails, for example when the word list cannot be read.

Today CEssayDlg::OnSubmit opens EssayFile with ReadWrite | ExistingOnly. The exam start made the file and the comment says it stays open until submission ends. But if something deletes it in between, ExistingOnly makes the open fail, the prompt appears and OnSubmit returns. I will drop ExistingOnly so a missing file is simply created, and update the comment to say the file is ours and is made again if it has gone. I could keep rejecting a missing file as tampering. However, the prompt tells the candidate nothing they can fix, and losing the essay is worse than recreating a file the program owns.

This breaks TestEssay::unreadableEssayFileIsReported. It relied on deleting 作文.txt to make the open fail, and that would now succeed. To keep an open that really fails, I will put a directory at that path. The test then checks that the path is still a directory afterwards instead of checking that nothing exists there. That test also needs QDir.

In TestTrust::essayScoredOrNotSubmitted I will rename the word-list row to mark that the essay file is deleted too. For that row only, I remove 作文.txt before the database fault is injected. After the existing assertions, every row should open 作文.txt and find exactly the essay's UTF-8 bytes followed by a '\0'. So the file must be rebuilt and written even when lookup fails. Every row's file, not only the recreated one, should then match that content. I should confirm that holds for files the exam start made.